The lane (AVX2) output path needs bus mixing that gives exactly what the scalar `MixBuses` gives: the dry and effect-send sums, the per-bus meter samples, and a cleared mix row afterwards. Nothing checks this for every input today. The master-loop comparison is also weak on meters. It compares levels only once, at the very end, and is satisfied if a handful are non-zero. A difference in how meters rise during a call could go unnoticed. I want the bus mixing pinned down word for word, and meter behaviour checked after every call and at levels where rising actually happens.

The lane output stage is checked in two ways. `RunsOfFramesMatchTheFrameByFrameStage` compares runs of frames against the scalar stage. `MasterLoopMatchesTheFrameByFrameLoop` renders whole calls with the lanes on and off from the same start. In that loop every mix-row word is either 0 or a full-scale `gen.Sum()`. One call in ten zeroes a single meter level. The meters are appended to `res.meters` only after the last call, and apart from comparing them between the two runs, the only check on them is that more than 4 are non-zero. With full-scale sums the meters probably sit near their top most of the time, so the rising logic gets little real exercise.

I want a direct test of the bus mixer on its own. Going through the whole master loop would spread a mismatch over later state. For one random period position I build a row of `kBuses * 4` words. Each bus is silent, non-zero in exactly one of its four sub-frames, or fully filled. Values are either on the sample scale or arbitrary words. Volumes and pans are random. Each send is 0 one time in three, because a zero send is the case a vector implementation is most likely to special-case. I also randomise `g_busMeterSample` and the six running sums in `g_masterState`. Then I snapshot everything, run `MixBuses`, and record the result. Next I restore the state, run the lane mixer on the same row, and compare. I compare every bus meter sample, I require every word of the row to be zero afterwards, and I compare `MasterState` as raw 32-bit words. That last check is stricter than comparing named fields: a stray write anywhere in the struct shows up. It assumes the struct is a whole number of words, which its layout probably guarantees, but that still needs a look. The test skips without AVX2, the same way the others do.

For the master loop, I reset every entry of `g_meterLevels` to a value below 8 before each call. That mimics the display letting the levels fall, so each call has to raise them again. I record the levels after every call instead of once. I also shift each non-zero sum right by a random amount below 10, which spreads the signal over a range of magnitudes and keeps the meters from saturating uniformly. The final check then becomes that more than 100 recorded levels reached 8 or more. This proves the levels really rose above the floor they were set to, rather than just being non-zero. The full-vector equality of `lanes.meters` and `alone.meters` still catches any divergence.

On the lane side I am also trimming the limiter. Both limiter rates are powers of two, so hi(x, 2^k) equals x shifted arithmetically right by 32 − k. The attack and release steps become `_mm_srai_epi32` by 7 and 11. Static asserts tie those shifts to `kLimiterAttack` and `kLimiterRelease`. Since floor division by a power of two is exactly an arithmetic shift, the result stays bit-identical.

The gain-table gather becomes two scalar loads, one for the left word and one for the right, inserted into positions 0 and 2. The odd words carry no meaning, so they no longer need an in-range index. The comment that relied on that goes away. The header comment about the limiter branches loses its hi(0, k) phrasing, because the steps are now shifts.

The bus mixer needs `shared/mix_buffer.h` for the row type, and the test now includes `engine/stages.h` for `MixBuses` and `<algorithm>` for `std::count_if`. The existing frame-run and master-loop comparisons are what guard the limiter rewrite. I have to make sure the limiter stays switched on in enough calls, and it does: `g_trebleLimiter` is on two times in three.